The demo main window opens forms as tabs, but every tab is text only. The tab bar can show small per-tab pictures, yet the demo never exercises that. Please give each opened form's tab a small coloured picture, so the demo and its screenshot test show image support working.

Today TDemoMainWindow builds the menu, the MDI area and the smart tabs, and its OpenForm just creates a TDemoForm and registers it with Tabs. No image list is handed to the tabs, so nothing can be drawn beside a caption. The tabs take images through a pointer (SetImages), so the list has to outlive the tabs. A member QList<QPixmap> on the window fits better than a local or a static. I'll make it public so the test can compare pixels against Images[0]. That needs QList and QPixmap included in the header, and while I'm there I'll forward-declare QMenu properly instead of the inline "class QMenu*" in AddCommand.

In the constructor I'll paint four rounded squares in distinct colours and turn on ShowImages. I'll answer OnGetImageIndex from a "demoImage" property stored on each form. OpenForm picks that index as the current sub-window count modulo Images.size(), so forms cycle through the colours in opening order. If the form lookup fails, the handler returns -1. The screenshot test should check that the pinned tab's pixel matches the picture's centre. It should also check that the active tab still reads bluer than red and that the bar's bottom line stays grey.